Posting a goods receipt line with a zero unit price currently overwrites the article's prices. The stored sale prices get zeroed or recomputed from nothing. A receipt line with quantity zero can also change prices. A zero price means the price is unknown, for example a gift or a correction. A zero-quantity line moves nothing. Both should leave every purchase and sale price untouched, and the stock count must still be correct.

In Futas::Cikk, a receipt (fajta_ == Fajta::Bevetel) always takes utbeszarAr as the base, and the comment even says "even a zero one". It reads the price set with arakOlvas and runs BejovoArFrissites with b_.szorzo. With a zero base and a multiplier on, the computed sale prices like ELADAR1 come out as 0. The existing test even expects ELADAR1 to be 0, though with a multiplier of 1, which is off. I treat a zero receipt price as unknown and break out of the price step before computing the base. The stock movement done elsewhere still happens, so KESZLET still rises. I keep the skip narrow to receipts, because other kinds still base the price on the stored UTBESZAR.

Separately, Tetelt lets a quantity-0 line through to TetelMozgat and the price logic. For receipts I return true early when t.keszlet == 0, so the line neither moves stock nor prices. It is also not an error. The test should use a multiplier of 1.1 to show that a zero price keeps UTBESZAR, ELADAR and ELADAR1, while KESZLET still goes up. It should also show that a line of quantity 0 at price 500 leaves KESZLET, UTBESZAR, MAXBESZAR and ELADAR alone.